The workspace reports progress to the window through a wide interface of named display operations: a class score, an object score, position scores, bootstrap rows and averages, the end of a bootstrap, countdowns and so on. Each new kind of report means another method on that interface, on the window model and on every test double. The workspace should instead report what happened as plain progress events delivered through one entry point. The window model should keep drawing exactly what it draws today, and its tests should drive it the same way the workspace now does.

Right now TMainForm derives from Display and overrides one method per report. ShowClassScore takes the object, the score and the class. ShowObjectScore takes the object, the score and a ScoreGrid. Then there are ShowPositionScores, ShowBootstrapRow, ShowBootstrapAverages, BootstrapFinished and more. TMainManager holds a display_ pointer and calls these directly: ShowBootstrapSamples when a round starts, ShowCountdown while idealizing, SetIdealObjectRows after the classes are built. The workspace is coupled to the window's vocabulary. Every report is a virtual call whose argument order is fixed only by position, and ShowClassScore(0, 5, 0) does not say which number is the class.

The fix is a ProgressSink with a single onEvent taking a ProgressEvent variant, plus named event structs. ClassScored carries object, classIndex and score. ObjectScored carries a SampleKind, the object and the score. Then ScanScored, BootstrapRoundEnded, BootstrapAveraged, BootstrapEnded, BootstrapRoundBegun, ItemsLeft and BootstrapClassesMade. I could have kept the interface and just renamed methods, but a variant lets a sink, like the test recorder, handle the events it cares about and pass every event on to a base RecordingSink. Adding an event no longer forces every implementer to change. ScoreGrid folds into SampleKind, because the grid really identifies which sample set the object came from.

On the manager side, display_ becomes sink_. SetDisplay becomes SetSink on the generator and the Classificator. The bootstrap worker lambdas send ItemsLeft{steps - step} and BootstrapClassesMade{bootstrapClassCount_}. One detail matters there: the old call was SetIdealObjectRows(count + 1), and the new event carries the bare class count. The window's handler for that event must now add the extra row itself. I need to check that when I move the logic. The exception path in bootstrapRun still has to emit BootstrapEnded, so the window re-enables its controls after a failed run. The window model's comment should say that events may arrive from the worker thread, guarded by the same recursive mutex.

The test helper EvaluationDisplay becomes EvaluationSink. Its onEvent records ClassScored and ObjectScored along with the workspace's recognitionClass at the moment. On BootstrapRoundBegun it snapshots the held-out names, the learn count, the frame width and the rule capacity, and it marks recognitionDone on RecognitionFinished. The old per-method hooks go away, so I probably have to check which tests relied on onClassScore and onObjectScore.

In the form tests the calls convert directly. Argument order changes, so ShowClassScore(0, 5, 0) becomes ClassScored{0, 0, 5}, and ShowObjectScore(i, s, grid) becomes ObjectScored{kind, i, s}. I have to keep the values identical so the expected cells remain valid. The class-score test still expects row 1, columns 5 to 7, in both the arranged and unarranged cases. The object-score test must still prove that column 5 of each grid gets the formatted score ("1,23", "-2,00", "17,50"). It must also prove that an out-of-range kind, now static_cast<SampleKind>(4), draws nothing. That edge case carries over from ScoreGrid, and the window's dispatch on the kind has to keep ignoring unknown values rather than indexing past its grids.

For the position chart, ScanScored{9} must still give nine points starting at (1, 1) and enable the level edit and the save button. ScanScored{50} must still clamp to the nine scores held. In the bootstrap test, three BootstrapRoundEnded events fill the rows, and row 1 reads "0,33333333", "0,10000000". BootstrapAveraged{3} then gives labels "0,50000000" and "0,20000000". BootstrapEnded must disable the pause and stop buttons. If those expectations hold unchanged, the window's behaviour is preserved through the new entry point.